The check-box centring test resizes a grid row, repaints, and then sleeps for a fixed number of milliseconds before measuring and grabbing a screenshot. A fixed sleep is arbitrary and can be too short on a loaded machine. The test should wait until pending painting and events have settled, so it checks the right state on every machine.

In TheCheckBoxIsCentredInItsRowAndNeverCut, each pass of the loop sets row 1's height, calls grid->Refresh(), then QTest::qWait(10) before reading GetCellRect and comparing it with CGridCellCheck().CheckBoxRect. After the loop it sets the height back to 19, refreshes, waits 20 ms, and saves grid->grab() to the screenshots folder. These two numbers are guesses. On a slow or busy CI machine the repaint may not be done yet, so the test can read a cell rect that is still stale, or save a screenshot of a half-drawn grid.

I want one named way to let the event loop drain, so I'm replacing both waits with TestWait::Settle(). That puts the waiting rule in one place rather than tuning a number in each test. I still need to check that TestWait is declared in a header this test already includes, and that Settle processes pending paint and layout events, not just sleeps. The assertions themselves stay as they are: the box is centred at every height and never cut, and the screenshot shows the final row at height 19.